The worker that reads media files can be held forever when a FIFO sits where a file is expected, because opening it blocks waiting for a writer. Folders, sockets and devices also get no clear refusal. Anything that is not a regular file should be rejected promptly, with a clear reason in the "cannot be opened" failure.

FileInput::Open currently opens the path with O_RDONLY | O_CLOEXEC and then preads the first bytes to check for a playlist. For a FIFO, that open call blocks until some writer appears, so a FIFO put in the file's place stalls the worker. I add O_NONBLOCK so the open itself returns, then fstat the descriptor and judge what was actually opened rather than the path, which could be swapped between a stat and the open. A folder gets "a folder, not a file". Any other non-regular type (FIFO, socket, device) gets "not a regular file", and both go through CannotOpen. An fstat failure reports errno. The folder check has to come before the regular-file check, or folders would get the generic message.

O_NONBLOCK stays on the descriptor. For a regular file this probably makes no difference to pread or to later reads, but that is worth confirming where the format context reads it. The playlist probe in the analysis path uses an ifstream, which would block the same way, so it moves to a non-blocking open and read that treats failure as "not a playlist". The header comment listing the messages needs updating too. Tests should pin down that a FIFO fails quickly with "not a regular file", a directory gives the folder message, and a missing path still gives the system's words.